The scene types exist, but nothing fills them: there is no way to turn a 3DS file into a Scene with its objects, cameras, lights and materials. I want a scene to load from a 3DS file, with face planes, vertex normals and camera matrices ready afterwards, and to be freed again. A damaged or truncated file must never crash the load or leave half-built memory behind. It should either fail cleanly or load the same way every time. The inspect tool should also take a "scene FILE" command so that loading a file can be checked by hand.

Right now this header only describes a finished scene: the Scene struct with its pointers to objects, cameras, lights and materials. Nothing builds one. The renderer needs real data, so I am adding the loading interface here and putting its body in a chunk-handler source file. The header needs `<cstdio>` because the walker, the chunk handlers and the reading helpers take a `FILE*`.

A 3DS file is a tree of chunks, each with an id and a length. I read it in two passes, counting first and filling second. That way each record array is allocated once at its exact size and never regrown while handlers hold pointers such as `currentObject` into it. I dispatch through a fixed table of id, has-children flag and handler, searched by `findChunkEntry` on the low 16 bits of the id, instead of one large switch. This keeps `walkChunks` small: when an id is unknown it skips to the chunk's end. All handlers share one signature taking the file and the chunk's absolute end, and they return 0 or -1. Any state that outlives a single chunk lives in `sceneLoader`, which `loadScene` resets before each load. The keyframer refers to objects, cameras and lights by name. To avoid a linear scan for every node, each record array gets an open-addressing name index sized at twice its count, where -1 marks a free slot and the first record with a given name wins. One corner needs its own field. A light node that follows an object node keeps the object node kind while its header is looked up among the cameras, so `nodeArray` records which array `nodeIndex` actually points into.

The hard part is damaged input. Reads that run past the end of the file fill the missing bytes with zero, so a truncated file gives a deterministic result instead of garbage. A float that decodes as NaN or infinity reads as 0, so it cannot spread into planes, normals or the renderer's float-to-int steps. Names are capped at 63 characters plus the terminator. `readName` reports when the file ended before the terminator with fewer than 63 characters stored, which lets a handler tell a cut-off name from a name that was merely long. Track key counts and key frame numbers use only their low 16 bits. Counts taken from the file also have to be clamped to what actually fits in the remaining bytes of the chunk. After the filling pass, post-processing runs. `computeVertexNormals` can fail to allocate its work array, and on any failure `loadScene` must call `sceneRelease` and return null. `sceneRelease` accepts null and deliberately leaves Textures alone.

Other pieces come along with this. The geometry header gains `planeFromPoints`, which `computeFacePlane` probably uses, and the inspect tool gains a scene command that prints what was loaded.

Tests should cover the following. Readers pad missing bytes with zero, and a non-finite float reads as 0. `readName` returns 1 only when the file ends early with fewer than 63 characters, and otherwise drops the byte after character 63. `findChunkEntry` ignores the high bits of the id and returns -1 when nothing matches. A handler returning -1 makes `loadScene` return null without leaking. `sceneRelease(nullptr)` is harmless. A truncated file loads the same way on every run.